IN transfers on the libusb backend are sized to exactly what the caller asks for. When a device sends more than that, the last packet overflows. A real controller reports this as babble and halts the endpoint. Only a stall clears the halt today, so after babble or an I/O error every later exchange on that endpoint fails or is lost.

Wanted: a device that over-sends must never overflow the transfer. The caller gets only the bytes it asked for, and the over-send is reported as babble. Any endpoint halt after a stall, babble or I/O error must be cleared so the next exchange works.

Separately, responses arrive late because of how the main thread is woken. This latency should go away.

Today `LuTransfer` hands the caller's own buffer and `dwBytes` straight to `libusb_fill_bulk_transfer`, whichever way the transfer goes. It copies `t->actual_length` into `*pdwMoved` unchecked. It calls `libusb_clear_halt` only when the status maps to `WD_USBD_STATUS_STALL`. A bulk IN shorter than a whole packet means that any device sending a full packet overruns it. The controller calls that babble and halts the endpoint. Nothing clears that halt, so the channel is wedged until the device is replugged. The halt is what hurts, more than the one lost frame.

The fix is to read IN transfers into a buffer of whole packets of the endpoint's `wMaxPacketSize`, so the controller always has room for what arrives. I read the packet size from the IN endpoint 0x82 with `libusb_get_max_packet_size` at open, and fall back to 512 (high-speed bulk) if it cannot be read. The buffer belongs to the `Device` and is sized at open for the largest frame the channel asks for, so an exchange still allocates nothing. A larger request grows it, but the channel's frames never do. After completion I copy at most `dwBytes` into the caller's buffer. If more than that came in on an otherwise successful transfer, I report `WD_USBD_STATUS_BABBLE_DETECTED`. No halt happened in that case, so there is nothing to clear.

I considered simply clearing the halt on every error instead. That alone would still lose the frame to babble, and the bigger buffer avoids the halt in the first place. Clearing is still needed for genuine stalls, controller-reported babble and I/O errors. I extend the clear to the babble and transaction-error statuses; the latter is probably what `WduStatusFromTransfer` maps I/O errors to, which I should confirm.

Edge cases matter here. `WholePackets` yields at least one packet, so a zero-byte IN still has a valid buffer. A negative `actual_length` is clamped to zero before use. The copy uses the clamped, capped count, never the raw length.

The latency comes from `OnTransferDone`, which notifies `cvDone` while holding `mtxDone`. The waiting main thread runs at higher priority, so it wakes only to block on the event thread's unlock. I want to notify after unlocking. That opens a gap, though. The caller can see `bDone` through its predicate, return, and drop the last reference to a device that has left. The completion would then touch a freed condition variable. To close it, I store a `shared_ptr` to the device in `pSelf` when a submit succeeds, and move it out under the lock in the callback, so the device outlives the notify. Related to this, the event thread should run at normal priority. The watch thread that calls `libusb_init` should too, because libusb's own thread and the event thread inherit its scheduling. I expect a helper like `OsRunAtNormalPriority` already exists in the project, but that needs a check.

Late answers are a channel-level concern. The channel is gaining a drain of stale answers after failed exchanges, and its short drain reads go through this path, so they must behave well. Tests should pin down several things using the simulator, which now reports and enforces endpoint halts. A device that sends more than asked must yield babble status, exactly `dwBytes` moved, and no corruption past the caller's buffer. After a stall or babble, the next exchange must succeed. A transfer cancelled by departure must still return `WD_DEVICE_NOT_FOUND` without touching freed state.